Several CLI test files each carry their own copy of the same helpers: reading and writing files, splitting text into lines, and running the sweep or run commands with captured status, stdout and stderr. These copies have already drifted apart in small ways. One shared set of test helpers should replace them, so that every test drives the commands the same way.

Right now this sweep test file defines npos, ReadFile, WriteFile, Lines, a Result struct with status, out and err, and a Sweep helper. Sweep prepends "veldaris-sweep" to the arguments, builds argv, and calls RunSweepCommand with SweepStreams{out, err, false}. Another test file has the same helpers, but it routes through a templated Invoke that also serves Drive. The driver test has its own Drive, which takes an optional Simulation pointer. I'll move all of these into one cli_test_support.h under a cli_test namespace. Each file then includes that header and uses a using-directive, so existing call sites compile unchanged. The shell helper and per-file utilities such as Fields and Count stay local.

The shared Drive has to keep the optional Simulation* parameter, because the driver tests inspect the simulation afterwards. Sweep has to accept arguments in a way that works for both the by-value and by-const-reference callers. The driver test sits outside veldaris::cli, so it needs the fully qualified using-directive. Alongside this, I'm hoisting the duplicated IsPathSeparator into a shared inline. The existing tests passing unchanged is the check that behaviour stayed the same.